On the piece-by-piece list, rows can be selected with the mouse or the keyboard while the multiple-selection mode is off. Pressing the first touch button then annuls those rows, as it should. But it also switches the selection mode on, so the screen is left in a mode the operator never asked for. The wanted outcome is that selected rows are annulled the same way whether or not the mode was on. The mode should end only if it was on, and stay off otherwise, without any prompt being shown.

In `frmListaPecaPeca::RegistarSelecionados`, every selected line that `RegistoPecas::PodeAnular` accepts is written through `GravarRegisto(l, Currency(), 0)`, and then `MudarSelecao()` is called unconditionally. `MudarSelecao` probably flips the mode rather than forcing it off. When the rows came from the mode, that call ends it, which is correct. When they came from a plain mouse or keyboard selection with `SelecaoMultipla` false, the same call turns the mode on. That is the bug.

I could make `MudarSelecao` idempotent or add a separate "end selection" routine. But `MudarSelecao` also repaints the button, which reads "Registar" again once the mode ends, and other callers depend on it toggling. So I'll guard the call with `if (SelecaoMultipla)` and add a short comment on why. When the mode is off, the button text and state are simply left alone.

The piece-screen test fixture repeats the same setup as another fixture: CORTE as the station, plus order 3's fields in `clsCfgVorta`. The two copies have drifted, since only the other one sets `DocClienteFinal`. I'll move that setup into a protected `HandOverOrderThreeAtCorte` helper on `DemoPiecesTest`, declared in its header, and call it from both fixtures. This fixture still sets `setAutoImp(true)` itself. The fixture will then also gain the final-customer field, which should do no harm.

The new test selects the data rows whose source rows are 0 and 4 directly through the grid's selection model, with the mode off. It asserts that `LinhasSeleccionadas()` holds two rows and then clicks button 1. It should check that both lines' work reads "3 0", which is the same value the existing mode-on annul test expects. It should also check that `SelecaoMultipla` is still false and that the prompter was asked nothing.